Before a large genesis, the wide per-basis window tables are built on the workers, but every table's windows start from the basis points. Those points are derived on a single thread the first time they are asked for, so the table work waits on that serial derivation first. G_0 also gets a 14-bit table, although a tree key's address point and a leaf commitment use it only through constants, so few multiplications ever walk it. The build should use the workers for the basis too and give exactly the same points as one thread does. G_0 should get a cheaper table.

Today `Basis()` holds a function-local static pointer that is filled by `GenerateBasis()`. That function hashes the seed with a 64-bit big-endian counter, reduces the digest into Fp, and keeps each candidate that `Element::FromBytes` accepts, until `kBasisSize` points are found. `BuildTables` reads `Basis()[i]` while it lays out its tasks. In a fresh process that first read runs the whole derivation on the calling thread before any task reaches the runner. The header puts this at some 30 ms: each candidate costs a square root and a group check, and about half fail. Meanwhile the workers sit idle.

Each candidate depends only on its counter, so I can split the per-counter work into a function returning an optional point. The full generator then takes an optional `Runner`. With none, it keeps the serial loop. With one, it works in rounds. Each round decodes a batch of consecutive counters in tasks of 16 into a vector indexed by counter offset. It then takes the decoded points in counter order, which gives the same basis however the runner schedules or reorders the tasks. A round covers twice the points still missing, rounded up to whole tasks, plus one task. Since about half decode, one round usually finishes, and a second round is short. The final scan has to check `found < kBasisSize` so that surplus points from the last round are dropped. `next` then moves past the whole batch so that no counter is decoded twice.

`Basis()` and `BuildTables` must share the same single result. I considered letting `BuildTables` build its own copy, but that would derive the basis twice. Instead a `std::once_flag` guards an immortal heap array. `Basis()` calls it with a null runner, and `BuildTables` passes its own runner, so whichever comes first does the work and the other just reads the result. The pointer is never freed, because worker threads may still commit while the process exits. `call_once` runs the lambda synchronously, so capturing the runner by reference is fine. `BuildTables` fetches the reference once, before its task loop, and uses it for every table's base. The generator with a runner is also declared in the header, because a test needs to derive the basis anew.

Separately, `BulkTableWidth` gives indices below 3 a 14-bit table. For G_0 that is a poor trade. A tree key's address point starts from a constant point that already holds its G_0 term, and a leaf commitment's G_0 term is 1·G_0, a single entry at any width. What actually walks G_0 is the low half of a leaf's value at index 0 or 128, plus an internal node's child at slot 0. At 8 bits that costs only a few more additions, far fewer than the 155,000 entries of a 14-bit table. So index 0 becomes 8 bits, and the comment there records why.

The header's description of the bulk tables has to follow. It should say 14 bits for G_1 and G_2, with G_0 among the 8-bit ones, and give 137 MB and about 1.35 million additions instead of 152 MB and 1.5 million. The addition count for a 100,000-account genesis was measured with G_0 wide, and the text should say so. The storage comment mentioning 152 MB changes too, and `Basis()`'s comment should note that `BuildTables` may derive it on its runner.

A test should check that the serial generator equals `Basis()` point for point. It should then run the generator on a runner that visits indices backwards and on one spread over four threads, and assert byte-equal results for every index. Ordering mistakes and off-by-ones at round boundaries would both show up there.